The editor can save, quick-save and export a name as a bitmap, but it cannot open a saved name again or paste one from the clipboard. It also cannot export a PNG or copy the name as a picture. Users want all of these from the File and Edit menus. Ctrl+O should open a name. Ctrl+V should paste the whole name, but only when the text boxes are not focused.

Right now the model's File menu entries are newName, saveName, quickSave, exportAsBitmap and the two text copies. Each one just forwards state_, and all but newName also desktop_, to a vtl:: free function. Opening a file and pasting from the clipboard both end the same way: they parse a name line and replace the current name as a single change. Both also need the colour sheets from colourSheetsOf(appDir_, desktop_). So I want one private loadName template that takes the loader function, instead of two copies of the same body. The comment says the load reports whether it replaced the name, but my first version of loadName does not use that result yet. I still need to check how the loaders behave when a load is cancelled or the input is invalid.

The PNG export and the picture copy stay as simple forwarders to the new output routines. In the window, Paste Name needs a WidgetShortcut context. Without it, Ctrl+V would be taken away from the line edits. The map and the name strip have to take focus and carry the action themselves. The menu-caption test should lock down the new order of the File and Edit entries.